When a long operation calls process_pending (the DoEvents hook) to keep things moving, it also handles commands that are already queued. Those commands then run inside the unfinished operation's work. As a result they nest, memory-freeing runs pile up, and an exit waits behind every interrupted operation. The wanted behaviour is that timers keep ticking during long work, while queued commands wait until the work ends and then run in order.

Today MoviePlayer::process_pending loops on next_step(false) and performs every step it gets back. That step can be a QueuedReport, such as a command or a page variable change, as easily as a due TimerSet tick. So a command handler that calls process_pending partway through its work can start another command before the first one returns. The next command's "begins" then comes before the current one's "ends", and an exit queued meanwhile only takes effect after every nested operation unwinds. Pages run on their own threads, so process_pending only needs to serve the timers.

I will add an Impl::due_tick that takes the lock, returns nothing once ending_locked() holds, and otherwise returns timers.take_due(Clock::now()). process_pending will then loop only over due ticks, wrapping each one in a Step and performing it. I am not filtering inside next_step, because run_until still needs the full queue. The comments in the header and on HostHooks::process_pending need updating to say that input waits for the work. The test queues a LONG command that polls process_pending until twenty rounds after a NEXT command is queued. It asserts the strict order of begins and ends for both commands, a 200 status for NEXT, and that at least one 5ms timer tick landed during LONG's work.